The export code carries helpers that nothing uses any more. Raw hex export and converted-rate export each have a second entry point that takes a file path and opens the text output itself, beside the one that takes an already opened output. There is also an in-place peak normaliser for 16-bit byte buffers, with its own little-endian loader. These extras duplicate logic, have to be kept correct and make the module harder to read. I want them gone, with every export still going through the single path that takes an opened output, and behaviour unchanged for current callers.

Today ExportRawHex and ExportConverted each come in two forms. The path form builds a CTextOutput, opens it with the path and wf.m_hmmio.get(), returns OpenFailed if that fails, and otherwise hands off to the form that takes a CTextOutput. The converted variant first checks ConversionAllowed and returns Refused before it opens anything, so a refused conversion never leaves a file behind. NormalizePeak finds the largest magnitude in a byte buffer of 16-bit samples, read through LoadS16, and rescales each sample of the whole frames by 32767 divided by that peak. It leaves the buffer alone when the peak is zero. As far as I can tell, every live caller now opens its own output and passes it in, and nothing calls NormalizePeak. That leaves LoadS16 with no users either.

The simplest fix is to delete all four, not rewrite the path forms as thin wrappers or move them elsewhere. A caller that wants a file can open a CTextOutput itself. Keeping two entry points per format just doubles what has to stay in sync, including error codes and the order of checks. NormalizePeak also has an odd bound worth noting. It measures the peak over byteCount/2 samples but rescales only (byteCount/2)/2 frames times two. With an odd sample count, the last sample counts toward the peak but is never scaled. That quirk is one more reason not to keep it alive without a user.

Before deleting, I need to grep for every caller and for the declarations in the header. Those declarations have to go as well, or the header will go on declaring functions that no longer exist. The ordering in the converted path form also needs a look: does the remaining CTextOutput overload of ExportConverted check ConversionAllowed itself? If it doesn't, any caller that used to depend on "refused means no file" has to do that check before opening its output. If SamplesFromLittleEndian or other code used LoadS16, it has to stay, but here only NormalizePeak does.

The test support is being reorganised alongside this. File helpers such as ReadRawS16, WriteBytes, ReadFile and CScratchDir move into their own header, and the shell helpers live with the tool checks. Tests that called the path forms have to open an output first. For tests, I want the whole suite to build and pass unchanged. Refused exports should still produce no file in the scratch folder, and a failed open should still come back as OpenFailed through whatever code now opens the output.